When a well file is open and another program (for example zelvor-cli set) changes it on disk, saving silently writes over those changes and they are lost. Before saving over a file that was changed since it was opened or last saved, the program should ask, and overwrite only on Ja.

Today OnSaveDocument hands the path straight to ZlvDateiSpeichern. The document controller keeps no record of the file's state on disk, so a change made by another program after opening cannot be noticed. I am adding a Dateistand member, recorded when the file is read or written, and a private UeberschreibenErlaubt(pfad) check. The check compares that member with the current state and asks through Rueckfragen().JaNein only when they differ. I read the state before ZlvDateiLaden, not after, so that a change made during reading still counts as a change since opening. After a successful save I read it again. I skip the question when saving under a different name, when nothing was recorded, or when the file no longer exists. PfadSetzen clears the state when the path becomes empty.

Comparing states alone still leaves a window between the check and the write. So the save also takes the same lock that zelvor-cli uses, DateiSperren with a five-second wait, and shows a failure to get the lock the same way as a failed write. The header needs doc/Dateizugriff.h for Dateistand. Tests should cover these cases: an unchanged file saves without a question; an outside change followed by Nein keeps the file on disk and returns false; Save As to a new name never asks.